The archive tree and the found-files list each work out file-type icons on their own, with separate caches and different fallbacks. A file can therefore get a different icon in the two views. Both views should take the icon for a name from one shared place, so that the same file looks the same everywhere.

Right now COrvelArchiveTree::iconForName takes the extension after the last dot and lowercases it. It checks m_iconsByExtension, then asks QMimeDatabase using MatchExtension and falls back to the generic file icon from QFileIconProvider. CFoundFilesIconModel::decoration does nearly the same thing with its own mutable m_icons hash. It keys on QFileInfo's suffix, and its last fallback is the "text-x-generic" theme icon. Having two copies means two caches and two slightly different answers, and the duplicate work is why the icons diverge.

I'll move the lookup into a shared helper under platform/gui. The tree then calls fileTypeIcon for files inside archives and archiveIcon for archives in folders, and the list model just returns fileTypeIcon. That lets me drop iconForName, both per-object caches, and the QHash and QMimeDatabase includes from these files. Caching should probably live in the helper, keyed on the extension. Edge cases are names with no dot and mixed-case extensions. A test should check that the same name gives the same icon in both views, and that an unknown extension still gets a sensible fallback.